After a save or a PDF export, the app shows one fixed "file saved" message whatever happened. It should say whether the existing file was replaced in place. Failure reasons should also come from structured errors, not from parsing system text strings.

Right now writeConfirmed in the form's header returns a bool. After it succeeds, both SaveButtonClick and PdfActionExecute show the same qsjuv::texts::fileSaved(). Only the write step knows how the bytes landed, because writeFileAtomically can report whether it wrote in place. So the message has to be built there. I'll have writeConfirmed return std::optional<QString>: the success message, or nullopt when nothing was written and the user has already been told why. Both callers then pass *saved to information(). I prefer this to adding an out-parameter or a second call, since the message and the outcome can't drift apart. The header needs <optional>.

At the same time, probeSaveTarget, readRegularFile and writeFileAtomically now fill a FileError or SaveResult instead of a QString. error() will take an already-translated reason, so each caller calls russianReason itself. loadPath needs the same change, and the batch checker needs English wording for the faults it can name. A test should check the in-place versus replaced message, and that a refused or cancelled save returns nullopt without marking the document clean.